The test recording owner keeps each event as a struct and offers only a callback for reacting as each event arrives. That makes data-driven tests awkward to write. The tests want to compare everything an owner received against a plain list of strings in one step. They also want to capture a control's state at the moment each event is delivered, for example whether a check box was already toggled.

Right now CRecordingOwner::handleEvent appends an SBusEvent holding type, id, param and text to a QList. If onEvent is set, it also calls onEvent with the entry just added. Then it consumes the event, or hands it to CBaseWidget::handleEvent. A table-driven test whose expected column is a QStringList cannot compare that list directly. And the only way to see a control's state at delivery time is a hand-written callback in each test. I'll turn each event into a "type|id|param|text" string and store those in a QStringList. The callback becomes an optional note function that returns a QString. When it is set, its result is appended after another "|".

Reading the note at delivery time matters. The check-box rows expect "on" on the first toggle and "off" on the second, which shows the owner is told after the change. An empty text still leaves the trailing separator, so a bare event reads "5|9|0|". Consume and pass-up behaviour stay as they are. SBusEvent and onEvent go away, so any remaining users probably need a look. The include changes from QList and QString to QStringList.